Long flight tracks make the track pane sluggish. Each zoom change rebuilds the altitude-coloured legs from scratch, and past a few ten thousand legs the painter still strokes every one of them. Zooming in and back out pays that full cost every time. The thinning also lets the drawn line drift up to a pixel from the true path, so small turns get lost.

I want a long track to redraw in little more time than the pixels it covers. Returning to a recent zoom should only redraw, not rebuild. Small turns should stay visible. Short tracks and exported pictures should look as they do now.

Today `TrackLegs::build` asks `thinTrack` for the samples at least a pixel apart at the zoom. It turns each pair into a `QLineF`, sorted into 64 colour buckets by the end sample's altitude, and collects the legs inside marked spans separately. `draw` strokes the marked legs first with a wide orange pen, then each bucket in turn. Above `WideLegs` (20000) it switches to a one-pixel cosmetic pen without antialiasing. Even on that fast path, every leg is still a QLineF going through QPainter. The scene painter builds a fresh `TrackLegs` on every call, and nothing keeps the legs of an earlier zoom. Those two things are the cost on a long flight.

I will take the leg building and drawing out of this file and give them their own home. There, a long track is stored as compact kept points: positions in sixteenths of a pixel, and a flag byte holding the six-bit colour step and whether the point joins the one before it. The points are grouped into blocks of 256 with their pixel bounds. Drawing then sets pixels straight into a 32-bit image, and blocks out of view are skipped. A small `TrackLevels` cache keeps the last three zooms. Tuning the pen or the thinning would not help here, because the painter's per-line overhead is the problem. `thinTrack` and the `ColourSteps`/`WideLegs` constants then lose their users here, so `thinTrack` and its `TrackBreak` marker come out of the decimation code, and this file no longer includes it.

Several edge cases have to carry over. A sample without a position must still be skipped. A new segment must start a run that has no joining leg, which is what the flag now expresses instead of a break marker. The last sample of a run must not be dropped. Marked spans must still be highlighted. The new rule keeps any sample further than half a pixel from the last kept one, which is tighter than the old full pixel. The SVG export path cannot clip, so the smooth bucket path for short tracks is still cut to the view. The view-cutting helper now edits the legs in place rather than copying them, and that should be checked for the smooth case.

Tests should confirm a few things. The thinned path never strays more than half a pixel. Segment breaks produce no joining leg. A leg's colour comes from its end altitude. The six-bit step fits the flag. The cache rebuilds only after the third distinct zoom. I will also add benchmarks for the first drawing at an unbuilt zoom and for building versus drawing the legs.